The web viewer of the planner session can only step, seek and query by range. It has no way to jump to the next or previous step where something of interest happens: a state entered, a condition coming out a given way, a todo.bat line written, a mark set, or a vertex becoming active. It also cannot draw a timeline of A1's work. The session already answers these questions in C++, but JavaScript cannot reach them. The bindings should expose a search in both directions, bucketed tallies of commands and marks, and the checkpoint spacing.

Numbers that arrive from JavaScript must never cause undefined conversions. That covers NaN, negative values and huge counts, and it also covers modification times.

The WebSession wrapper takes every numeric argument from JavaScript as a double and narrows it with count. Today count returns 0 for anything at or below zero and otherwise casts straight to uint64_t. A NaN fails the `n <= 0` test, so it falls through to the cast. A value at or beyond 2^64 is cast as well, and both of those casts are undefined behaviour. The times callback has the same problem: it casts the double returned by the page straight to int64_t, so NaN or any value beyond 64 bits goes into an undefined conversion. I want to fix both before I add more entry points that feed in page-supplied numbers.

For count, I check `!(n > 0)` so that NaN and negatives both become 0. I then saturate at 18446744073709551616.0, which is exactly 2^64 and representable as a double, and return the uint64 maximum from there up. Below that bound the cast is defined. For times, I treat a non-number as 0 just as before, map NaN to 0 so it counts as a missing file, and clamp the rest to ±9.2e18. That bound sits inside int64's range, while a clamp to the exact limit would not be representable as a double. I also update the constructor comment to say that NaN counts as missing.

The session now has find(Event, forward), tally(width) and every(). I bind all three rather than re-implement any search on the JavaScript side, because the session already skips intervals using its summaries. For find, the page passes the kind as a plain int. I clamp it to 0..4 before the enum cast, so that a bad kind cannot produce an out-of-range Event::Kind. The `which` value goes through count and is then capped at the uint32 maximum, since Event::number is a uint32_t. find returns an optional step, which I map to -1 when it is empty. A double carries -1 without trouble, and no real step is negative. The automaton number passes through unchanged. For kCommand and kMark it goes unused, and for the other kinds a wrong value should simply never match, though I should check that in happens/has.

For tally, a list of objects would be heavy at up to kMostBuckets entries. So I return one flat array of alternating commands and marks, and the page pairs them up. I pass width through count. A width of 0 probably needs a look in Session::tally to be sure it widens rather than divides by zero. every() exposes the spacing so that the page can choose widths that are multiples of it, which are the cheap case.

Tests should pin count's edges: NaN, -1, 0, 2^64 and Infinity. They should check that a times callback returning NaN or ±Infinity still builds a session. find should return -1 when no step matches and must leave the view unchanged. A kind outside 0..4 should be clamped rather than crash. tally's flat array should have an even length and should sum to the stepped counts.